With a full ring of 25000 samples, each live sample still makes the main window rebuild the visible traces and redo the auto-scale. New samples should be added to the graph incrementally instead. The main window tests must keep checking readouts, hidden traces and closing under that design.

Today the readout test acts as a receive thread by calling window->logic().onSample for each synthetic sample. That per-sample path is going away. The receive thread will leave samples in a feed, and the window's own thread will append them to the traces and move the axes. So the test needs a window-level entry point that a foreign thread can call the way the real receive thread does. Then the readouts and the hidden-trace behaviour are checked through the same route live data takes, not through an internal that no longer exists.

The closing test binds a session, shows the window and then closes it at once. Connecting now probably takes turns of the event loop. Closing while the device is still busy could take a different path than a running link does. So I pump until deviceBusy() is false before setting threadTurnsLeft and closing. The test should still show that close() returns false at first, that closing takes several turns while the receive thread runs, and that the prompter asks exactly once.